When a group is archived with --if-changed and every project turns out unchanged, the stamp folder is removed, but the remembered "last backup folder" setting still points at that deleted folder. Afterwards, opening the last backup folder leads nowhere useful. In this case the setting should point at the existing folder that still holds the unchanged archives.

RunGroup removes the stamp folder with rmdir when result.Archives is empty and result.Unchanged is not. Before that, earlier in the run, the folder has probably already been remembered through the remember callback, and result.FolderRemembered records that. So the registry value for the last directory is left naming a folder that no longer exists. The fix is to re-point it only when the rmdir actually succeeds and a folder was remembered in the first place. The new target is the directory of the last unchanged archive, made with AddBackslash so it keeps the trailing-separator form. I prefer this to skipping the remember step up front, because whether anything changed is only known once every project has been processed. If the rmdir fails, for example because the folder isn't empty, the original value stays correct.

The test in CliIfChanged covers the second run, which leaves only the 20240101000000 folder. It checks that GetRegSetting for kLastDirApp, kLastDirSection and kLastDirKey returns folder plus "20240101000000/". The config location has to be isolated so the test doesn't touch the user's real settings. ScopedEnvironment does this by setting XDG_CONFIG_HOME and XDG_CONFIG_DIRS to folders inside the temporary tree.